When the helper process dies or goes silent after it has already received a device request, the caller gets the same generic failure as for a request that never got through. Callers need to tell these cases apart, because a request the helper had in hand may already have been carried out on the hardware, and they should be able to track such requests separately.

Today HelperDriverHost::Control always ends a lost exchange with SetLastError(kErrorGenFailure). That happens whether the helper never saw the request or had already been handed it when it died or went silent. Under the mutex I already get back a channel::Answer whose sent field says whether the request went out to the helper. So I can keep a flag, set from answer.sent at the same place `failed` is worked out, and report a distinct code, kErrorNoAnswer (121), when it is true. Otherwise the code stays kErrorGenFailure. The rest of the loss handling, `found` and Lose(), stays as it is. The result is still false either way; only the error code differs.

I could try to guess from `exchanged` alone. But a request that waited while another found the helper silent also fails, and it never reached the helper, so answer.sent is the honest signal. The new constant needs defining next to kErrorPartialCopy. HardwareIo::Send should count unanswered chip requests from GetLastError(). The shared test channel probably needs a look too. A test should send a request, kill the helper while it holds that request, and expect kErrorNoAnswer. A request refused before it was sent should still see kErrorGenFailure.